When a free-format read meets a field that is not a number, the error message repeats the field's raw text. If that text holds a control byte, such as a NUL from a binary file read by mistake or an escape character, the terminal either hides it or acts on it. The user then sees a broken or misleading message. Such a field should be reported by the code of its first offending byte, so the message always prints cleanly. The bad repeat-count message should use the same style as the other two.

Right now `parse_integer` and `parse_real` build "expected an integer, found …" and "expected a real number, found …" by passing the offending text through `quote`. The repeat-count error in `read_free_format` is inconsistent: it wraps the token in single quotes by hand. In every case the field's bytes go to the error box unchanged. A field from a binary file can carry a NUL, and one with an escape byte can start a terminal control sequence, so the message may be cut short or may change the screen.

I'll add one helper that all three messages use. It scans the field, and at the first byte below 0x20 or equal to 0x7f it returns "a non-text byte 0x" followed by two uppercase hex digits. Otherwise it returns `quote(text)`, so ordinary fields read as before. I'd rather name the byte than escape it inside the quoted text. Once a control byte is present, the field is almost certainly not text the user typed, and its code is what they need to identify the file. Bytes of 0x80 and above still go to `quote`, so UTF-8 in a field is left alone. Tab falls below 0x20 and would be reported as a control byte. It can probably never reach a token if free format treats it as a separator, but that needs a check. For the repeat count, the inner `parse_integer` writes to an ignored message, so only the outer message changes.

Tests should cover several cases. A NUL in an integer field should produce "a non-text byte 0x00". An escape byte in a real field should produce "0x1B", and 0x7f should produce "0x7F", both in uppercase. A plain bad field should still come out quoted. A repeat count like "x*3" should now be quoted by `quote` and not by the hand-written quotes.